The skin contact sheet shows the game screens, the cursors and the element table, but it never shows the skin's shape-based controls. A reviewer can't see those controls, or compare them with the built-in skin, without loading the skin in the game. Add them to the sheet, between the game screens and the cursors.

Today `Render` stacks sections down the sheet by advancing `y`. First come the two game screens, the loaded skin at `kMargin` and the built-in one at `secondScreen`, which take `contactsheet::kScreenHeight` plus `kGap`. Then `DrawCursors` and `contactsheet::DrawElementTable` run, each returning the height it used. The shape-drawn controls appear nowhere on the sheet, so they go unchecked when a skin is reviewed.

I'll write a new drawing routine in its own header, placed in the `contactsheet` namespace like its siblings. It follows the same contract: it takes the bitmap, the x and y position, both skins and `labels`, and returns the height it consumed. The caller then advances `y` by that height plus `kGap`. Passing both skins lets it show the loaded and built-in versions side by side, as the screen row does. A fixed height won't do, because the section's size probably depends on the labels and the number of controls. The sheet's overall height calculation, if it is computed up front, probably needs to grow to fit the new section. A test should check that the returned height matches what is actually drawn, so the following sections do not overlap it.